The hex kakuro generator test checks that every generated puzzle is sound: it has one solution, the sums alone deduce it, no neighbouring clues repeat, and its digest matches the golden value. It never checks that the in-game hint feature can actually finish these puzzles. A player who relies on hints could hit a dead end on a puzzle we ship, and nothing would flag it. I want the generator test to also confirm that hints alone finish every generated hex puzzle, both from an empty grid and from one the player has partly filled in.

Today the generator test loops over two sizes and the three levels. For each puzzle it runs the independent checker, confirms deduction from the sums, and checks that no neighbouring clues share both sum and length. It folds the attempt count into a digest and compares that with the golden table. Hints appear nowhere in it. The Sudoku hint tests already drive puzzles through a shared hint-path helper, and the plain kakuro generator test is gaining the same call. Using that helper here keeps every game on one definition of "hints finish it" instead of a separate walker written only for hex.

For each generated puzzle I'll build the play adapter from a header and the finished grid. The header needs level, rows and cols, elapsed set to 0 and the timer running. I'll seed a Random with the puzzle index so the partly-entered marks can be reproduced, and pass i % 3 == 2, so every third puzzle starts from a partly entered grid. That covers the case where hints must clear or work around the player's entries, not just fill blanks. I'll use a separate Random instead of the generator's stream. That way the hint run cannot disturb the draws the golden digests pin, and the kGolden values should stay unchanged. The test name and its comment change to say hint-solvable.

The helper probably returns how many times its removal checks actually fired. If so, I'll add up those returns across every puzzle and require the total to be above zero at the end. Without that assertion, a choice of seeds that never put a removable wrong mark on the board would pass silently, and the partly-entered path would look tested when it isn't. I still need to confirm that the return value means what I expect, and that the adapter's constructor takes a header and a grid.